The camera driver does too much on its own. A later subscriber rewrites the camera's message channel when it no longer points here, which takes the events away from another host that set it since. After a lock, the heartbeat keeps taking the control privilege back. The progress poller reads the camera every 100 ms during playback even for the camera family that never needs the shown frame. A failed capture write also reads the camera back. The driver should leave other hosts' settings alone and only talk to the camera when someone needs the answer.

Today `subscribe` calls `messageChannelLost` for every later subscriber. That function reads MCDA and MCP and returns true when they differ from our route, so `subscribe` writes them again. `lockCamera`, once the CCP write succeeds, sets `keepControl_` and starts the heartbeat poller, and that poller's ticks take the privilege again. `handleNotification` hands `playMode()` straight to `checkProgressPoller`, so any family whose camera is playing gets a playback poller. `applyCaptureWrites` takes the record so that, after a failed write, it can mark values unconfirmed and merge a read-back before throwing. Each of these quietly overrides another host's choice or adds camera traffic that nobody asked for.

I'll strip these back. Only the first subscriber sets the message channel, so `messageChannelLost` goes. Locking only writes CCP. `keepControl_` and the `<atomic>` include go with it, and on the poller side `setKeepControl`, `takeControl` and the `startHeartBeat` argument go too, so every caller of `startHeartBeat` needs updating. For progress I'll add a protected virtual `progressPlayMode()` that is used after a state computation. The base family always reports pause, and the family that really shows frames overrides it to return `playMode()`. That means `playMode()` has to move to protected. I prefer a virtual to a flag because the choice belongs to the family. A failed capture write simply throws, and the caller marks the whole record refused. Without the record parameter, `applyCaptureWrites` shrinks to the write list.

Tests should pin these down. A second subscriber must not write MCDA or MCP. A successful lock must not start the heartbeat poller. In the base family, an HX_STATE or HX_PLAYBACK_CHANGE event while the camera plays must not start a playback poller, while the overriding family still gets one. A failed capture write must throw with no read-back of capture registers.